Lines whose delay is longer than a few samples get no benefit from sharing crossfade plans between lines of the same kind. Only a handful of recent plans are kept, matched on the exact state a run starts in. That works for the short extra-delay and last lines, but with the look-ahead delay a line's runs almost never start in a state that was kept, so nearly every run is planned again. Once a delay has settled, lines of any delay up to the look-ahead should read their crossfade gains without replanning, and their output must match planned runs bit for bit.

Today SharedCrossfade keeps five made plans, each recording the state it started from, the state it ended in and the frame count. A line whose state and run length match one of them copies that plan and jumps to its end state. Otherwise a fresh plan is made and replaces the oldest. The comment explains why this is enough for short lines: the 5-sample extra delay cycles its taps every 10 samples, so a 64-sample run can only start in one of five states, and the 1-sample line always starts in the same one. With a delay near the look-ahead, a run can start in any of two periods' worth of states and with any length, so the five slots keep missing.

What makes a general fix possible is that a settled crossfade is periodic. Every two periods the taps swap back, and each period starts from the bounds where the previous one's gains ended. I plan to add a CrossfadeCycle that records the whole cycle once: the state and the pair of gains at every place in it. A line then finds its place from its periodCounter_ and toggle_, checks that its state equals the stored state there, and reads its gains from that place onward. I also want to copy the first kRun gains past the cycle's end, so a run that wraps reads one contiguous stretch. That means Plan can no longer own its gains. It becomes two const pointers, and Advance writes into a separate Gains buffer and points the plan at it. The cycle needs access to Crossfade's private counters, so I will make it a friend. Every other caller of Advance must now pass a Gains buffer and keep it alive for as long as the plan is read, and I still need to check those callers.

To build the cycle I step one sample at a time. With a period of at most kLongest / 2 steps, its gains come from its ramp no matter how the run is cut, so single-sample stepping should give the same doubles that longer runs produce. Building refuses in several cases: when 2·d exceeds kLongest, when a step's delays are not both the settled delay, when periodCounter_ is already at or past the delay (the case where a delay was set mid-period shorter than the count), or when two periods do not bring the state back to place 0. A line off the cycle falls back to having its runs planned into the shared plan and gains. A retry counter of 16 runs keeps us from rebuilding the cycle on every run while a new delay settles. The comment's reasoning is that a delay settles within two periods and a try steps through two.

I considered widening the existing cache with more slots, but the number of start states grows with the delay and the run length varies, so no small fixed count would reliably hit. Keeping the whole cycle removes the dependence on run length entirely.

A test should drive one crossfade through Advance and a copy through SharedCrossfade::Follow, with random run lengths from 1 to kRun and occasional new delays from 0 to 140. Some of those should be cleared and some set mid-period, and some should be too long for a cycle. After each run it should assert that the two states are equal, that the gains are bit-identical, and that the delays at every sample match.